When the serial port disappears while the program is connected (a USB adapter unplugged, or the other end closed), nothing handles it well. Polling keeps failing site after site, each failure can pop its own error box, and Disconnect still tries to hang up a modem on a port that no longer exists. Wanted: the loss is noticed, polling stops, the connection closes, and the user is told once which port went away. The online site windows should stay open so that the next Connect, once the port is back, resumes polling them. The command-line tool should also name the lost port once instead of trying the remaining sites.

Today ConnectSequence::Connect loads properties, opens the port and calls ConnectSites, which steps through every selected site without a window, identifies each, and then starts polling if any slot is online. Nothing in this path asks whether the underlying port still exists. Disconnect hangs up the modem whenever PortOpen() is true. In the link, WaitForReply only stops on timeout, CRC error, exception or an idle link, and ReportPollFailure always shows an error box. So when the adapter goes away, every request waits for its timeout and then reports its own failure. The user gets a run of boxes, and the hang-up is sent into a dead handle.

The root need is a way to ask "is the port gone?" that goes past "is it open?", because the handle stays open after the device vanishes. SerialPort gains a Gone() query, which PortHolder and DialingPort forward. With that in place I can act on it at the right layers. ModbusLink stops waiting and stays quiet once the channel is gone. ConnectSites breaks out of its identify loop and ends the exchange instead of starting polling. Disconnect skips HangUp when the port is gone but still releases the modem.

For the GUI I add CheckPort(), to be called after a request has ended. It marks portLost_, sets each online site's comm state to kCommRetry, and sets that site's link status panel to "disconnected.". It then calls Disconnect and shows a single message built by PortGoneText. Disconnect runs before the message box because a modal box pumps events, and a poll tick must not run against the dead port meanwhile. A checkingPort_ guard stops that same event pumping from re-entering CheckPort. I considered closing the site windows as the simple route, but the task wants them kept. Instead, Connect notes up front whether it is resuming: the port was lost, is not open now, and some slot is still online. It sets the main status to "Connected." only if the port really reopened and the poll timer is running. OpenPort clears portLost_ on success, so a later unrelated loss starts fresh.

Edge cases matter here. The port can vanish partway through ConnectSites, after some sites are identified; the break plus EndExchange covers that without starting polling. CheckPort returns false when the port is not open or not gone, so calling it routinely is cheap. The modem path must still release and clear the hangup request even without a hang-up. Who calls CheckPort, probably the poll timer handler or the request-completion path, still needs a look so it runs after each request ends.

The CLI needs matching care. Identify stops iterating once PortWasLost() is true, since the message has already been given. The scan loop checks port->Gone() before each site, and read and write failures, and a scan ended by the loss, route through a helper that names a gone port once before returning kExitFailed.

Tests should cover these cases. A fake port that turns Gone mid-poll should produce exactly one message and no per-site boxes, and the online windows should stay open with kCommRetry state. When a modem is configured, Disconnect should not hang up on a gone port but should still release the modem. A following Connect on a reopened port should resume polling and show "Connected.". A port lost during ConnectSites should end the exchange without starting polling. On the CLI side, scan should stop at the loss and print the port-gone text once.